When a worker sends back the answer for a request that was cancelled before it started, the answer looks the same on the receiving side as any other failed answer with that tag. The caller taking answers needs to know that this answer means "cancelled before it ran". It should be able to treat that case differently from a real exception raised by the request.

Right now, in tamsel_main, a cancelled request still goes through run_marked. Then send_answer is called with status_exception and cancelled_info, but the tag is passed through unchanged. On the taking side, take reads read.tag, gives it to judge, and stores it in wanted.got. The only sign of cancellation is the status and payload. I want an explicit flag that the ledger can see without looking into the payload. Tags stay far below bit 62, so I'll mark the answer's tag with a high bit, kCancelledAnswer, next to kLocalSerial. A bit in the tag needs no change to the answer format or to the send_answer signature.

Every reader of the tag then has to strip that bit. take masks it before judge and hold, and reports it through a new Wanted::got_cancelled. settle masks it before its zero check and pass_below. The bit must never end up in a held entry or a settled tag. A case worth a look: an unmarked request (tag 0) that is cancelled would send only the bit, and after masking that becomes 0 again. Tests should cover a cancelled marked request (got equals the plain tag and got_cancelled is true), a normal answer (got_cancelled stays false), and settle working on a flagged tag.